Container names built from job, step and task identifiers can carry a carriage return or newline, for example a step id of "5\r\n", and a container is still created under that name. Such names should be refused with a clear stderr message, and no container should be created.

Today buildContainerName refuses a name for two reasons. It refuses a name that holds a path separator, either '/' or '\', and it reports the whole offending name. It also refuses a name longer than 1023 characters and reports the length. Nothing stops a '\r' or '\n' coming in through any of the parts. A line end in a name probably breaks anything that logs or parses container names line by line. I will add a check for line ends next to the existing ones. It will return nullptr and print "Container name holds a line end, no container created". Unlike the separator message, it deliberately leaves out the name, because echoing it would split the diagnostic across lines.

The check has to cover every part, the step id included and not just the trailing name. Either '\r' or '\n' alone should trip it. In the existing test I will add a case with step "5\r\n". It should return nullptr and put exactly that new line, last, in the captured stderr. While there I will also fix the odd indentation of the length message.